The window can search and export, but it cannot open a list saved earlier with `--format=jsonl`, and it cannot compare the current results with such a list. The only code that reads those files is built into the comparison store. It cannot hand each row to other code or turn it into a file record the window can show. Users want two commands under File: Open List, which shows a saved list, and Compare With List, which shows how the current results differ from a saved list. Both must be stoppable with Esc or Stop, as a search is.

Today `SavedList::load` does everything itself. It opens the path into `mFile` and reads in `kReadChunk` pieces. It splits the bytes on line feeds, parses each line with `readJsonLine`, and fills `mRows` with the folder, name, size, modified time and known-value flags, keeping the byte offset where each line starts. Errors go through a `fail` lambda that sets the message and clears `mRows` and `mSlots`. The stop flag is only checked once per chunk, right after a read. None of this is reachable by anything that wants the rows for another purpose, such as showing an opened list.

I want the reading loop as a free function that hands each row to a callback, along with its line number (starting at 1) and its start offset. That keeps the chunking, the last-line-without-newline handling and the "line N: reason" messages in one place, instead of copying them into the new list commands. The callback returns false to stop, and so does a set stop flag. In both cases the error stays empty, so callers can tell a stop from a bad file. I will check the stop flag per line, just before the row is handed over, rather than per chunk. Then a long chunk of rows ends promptly, and no row slips through after a stop.

The open file needs care. `SavedList` keeps `mFile` open to read lines back later by offset, while a plain reader should not leak a handle. So the function takes an optional pointer. When it is given, the file goes there on every exit after it opens, failure included, and the caller closes it. Otherwise the function closes it. This matches the present behaviour, where `mFile` stays open after a failed load and the destructor closes it. A read error still reports "cannot be read: " with `strerror`.

`SavedList::load` becomes a caller. Its callback keeps the row limit check against `kEmpty - 1`, with the same message, and stores the rows as before, using the offset it is given. If reading fails or an error was set, it clears `mRows` and returns false. Otherwise it builds the index. `mSlots` is no longer cleared on failure, and I need to check whether anything could have filled it before `buildIndex`. I will also cast the flags expression to `std::uint8_t` explicitly.

For showing an opened list, I need a function that turns a row into a `FileRecord`. If the size or the modified time is missing, the record is marked `RecordValuesUnknown`. Otherwise the record takes both, and the created time falls back to the modified time. Each letter in the "attrib" text sets its attribute bit: A, C, D, H, R, S and V. Unknown letters are ignored. Elsewhere, the header gains `<functional>` and declarations with default arguments. A list-commands object is hooked into the main window, and its rows take precedence in `shownRows`. It stops before the search does, it is left when a new search starts, and the File menu grows from 3 to 5 actions.

Tests should pin down several things: line numbers counting from 1, offsets across a line split between chunks, an empty file yielding no rows, and a final line without a line feed. They should check that a false callback or a set stop flag returns false with an empty error, and that a bad line gives "line N: …". For the row conversion, they should cover the unknown-values flag, the created-time fallback and the letter mapping. The window test's menu count becomes 5.